When a DX label message arrives with bytes that are not valid UTF-8, the user gets no sign that its text was decoded some other way. Names can show as Latin-1 characters or as U+FFFD with no word why. The window should log a line saying how the message was read.

Right now ParseJsonTest clears ListboxMarkers, hands the label text to DxLabelRows::parse along with the modes and types tables, and then sets the "N labels loaded" status if there is a count. The parser decodes the message bytes as UTF-8 when it can. It falls back to Latin-1 when no UTF-8 sequence appears anywhere in the message, and otherwise replaces each stray byte with U+FFFD. The parsed result now reports which of these happened, but the window ignores it, so the user cannot tell why a name looks odd.

I check the encoding right after parsing and call appendLog with one message for Latin-1 and another for UTF-8 with replacements. Plain UTF-8 logs nothing. The check runs before the count test, so a message that is not a JSON array still gets its encoding logged. A window test should send one bad byte in a Latin-1 message and in a UTF-8 message. It should check that every label survives, that the bad name shows as expected, and that the matching log row appears.